The cut page's single-key shortcuts (Space, I, O, Enter) still fire when another page of the main window is showing, so pressing I on the merge page moves the cut start mark. Any drop onto the cut page asks to discard unsaved rows, even a drop that carries no files. Closing the waveform can also leave its window asking the cut waveform for detail while it is being torn down. All three should behave sensibly.

In eventFilter the key branch lets the cut page's letter, space and enter keys through as shortcuts unless the focused widget is a text-like control, which accepts the event so the widget keeps the key. Nothing checks which page is showing, so the shortcuts act from anywhere in main_. I'll add a check before the text-widget test: if the widget's window is main_ and main_->ShownPage() is not pgCut, accept and return false, the same way a line edit keeps its key, so the shortcut does not fire. Disabling the actions on page change is the alternative, but this filter already decides per key press and one check keeps it local; windows other than main_ are left alone. The Drop case calls ConfirmDiscard for every drop on page_; only drops whose mimeData hasUrls bring in a new source, so I'll test that first and let other drops pass, which needs QMimeData included.

In the destructor, builder_ is reset, but window_ can outlive it and its view probably calls back into this object for detail, so I'll delete window_.data() before resetting builder_. The test should show the merge page, move the bar, click I on tabMerge and check Segments.StartMark() stays at its earlier value.